The HUD readability checks have gaps. The track sweep runs only at the default window size. The size check covers just 640 and 1280 wide, on one track, on one shot. Nothing checks the wrong-way warning, and where the rider's helmet lies under it the warning can lose its letters. I want every built track checked at 320, 640 and 1280 wide. I also want a test that turns a time-trial rider round and checks that the warning's two words stay readable over the helmet. All of this must run quickly enough to stay in the normal test run.

Today hud_reads_over_every_tracks_sky plays a race on each of tracks 1 to 12 and reads the race readouts on frames 770 and 830, without setting gameArgs_. A separate test, hud_reads_at_every_size, plays track 3 at 640 and 1280 wide and reads only frame 770. So small windows are never swept across all skies, and the large size is tested on one sky only. I want one test that loops over sizes and, inside each, over all twelve tracks. It tags each failure with both the track and the width, and the old size test goes away.

Cost is the obstacle. Every run draws every frame from the title screen onward, even though only the shots near the end are read. Pixels at 1280 x 960 are the most expensive, so that size reads only the first shot, while 320 and 640 read both. To cut the rest, I pass QUARNEL_TEST_PIXELS_FROM so the device takes triangles but paints nothing until a given frame. That hook's own device-level test is being extended alongside this. I can't start painting exactly at the shot, because a lens flare fades in or out over 16 ticks depending on what the previous frame hid of it. A late start would therefore give a different picture from a run drawn throughout. A lead-in of 30 frames before the first shot covers that with room to spare, so I name it kLeadIn and explain why it exists. Turning pixels off entirely with the no-pixels hook is not an option, because these tests read pixels.

The wrong-way warning needs a scripted ride. The keyboard lap test has a helper that walks the menus into a time trial on the grid. I move it into the fixture as TimeTrialToTheGrid so both files can use it. I then add key presses on top: right and h from pass 3050, then i from pass 3200. This probably slides the bike round on the first straight and brings the camera nearer as it rides back. The shots are frames 1630, 1650 and 1750, with painting starting kLeadIn before the first.

To locate the words, I ask the game for its text boxes with QUARNEL_TEST_TEXT_BOXES. I read them back from the log with screen_texts::BoxesOf. Each shot must yield exactly two boxes, WRONG and WAY. If it doesn't, the test stops and dumps the screens rather than measuring the wrong thing. I split each box into equal cells, five and three, and require each cell's white ink to stand at least 30 above its ground. This is the same Standing measure the other readout tests use.

The helmet check pins down the actual fault. Inside the word boxes I count two kinds of pixel. A bare helmet pixel has red at 140 or more, with green and blue both under 40. An inked one has red at 240 or more, green from 40 to under 100, and blue from 30 to under 100, which is the helmet's red with the white letters blended over it. When fewer than 40 helmet pixels sit under the words, the shot says nothing about the helmet and I skip it. When enough do, at least a tenth of them must be inked. If the helmet were cutting the letters out, nearly all of them would stay bare.

Because the ride could drift so the helmet never sits under the words, I also require at least one shot to count as over the helmet. Otherwise the test could pass without checking anything. Finally, the first shot is compared against a golden hud_wrong_way picture, which also needs to be generated and added.